Our two fake HTTP servers used in tests, the Ollama fake and the auth backend fake, each carry their own copy of the same code. Both wire up incoming connections and per-socket buffers, and both parse raw HTTP requests: request line, headers, Content-Length and body. The copies have already started to drift, for example in field names and in when the buffer is dropped. A parsing fix made in one is easy to miss in the other. I want a single shared way to accept connections and read requests, so both fakes behave the same and stay that way. Each fake should keep its current replies.

Right now FakeOllamaServer's constructor connects newConnection and, for each pending socket, hooks readyRead to onReadyRead and disconnected to dropping the m_buffers entry and calling deleteLater. FakeAuthBackend does exactly the same thing. In onReadyRead, each fake looks for "\r\n\r\n" and splits the header block on '\n'. It takes the method and target from the request line, lowercases the header names, and parses content-length with a default of "0". If that value fails to parse, is negative or exceeds kMaxBody, the fake answers 400. Otherwise it waits until the whole body has arrived. The only differences are small. Ollama calls the target `path`, and it trims the consumed bytes off the buffer so it can keep reading on the same socket. The auth backend throws away the whole buffer entry after a single request.

I'll move both pieces into a shared fakes helper header. One part is the connection wiring, which takes the server, a context object, the buffer map and a per-socket read callback. The other takes one request out of a buffer and reports incomplete, invalid or complete. I'm choosing a plain parsing function over a shared base class because the two fakes have different Request structs and reply paths. A function keeps each fake's own flow intact, and each one just copies the parsed fields into its own Request. The reader has to remove the consumed bytes from the buffer itself. Ollama will no longer trim the buffer, and it still relies on leftover bytes for the next request. The auth backend can keep removing its entry after any finished read, invalid or not.

The edge cases have to come out the same as today. An incomplete header or body waits for more data. A bad, negative or oversized content-length counts as invalid, even when the body hasn't arrived yet. Headers still split on '\n' and get trimmed, so trailing '\r' goes away. Ollama still removes the buffer and responds 400 with a zero argument. The auth backend still sends its JSON error.

Tests should pin down a request that arrives split across several reads, and two pipelined requests in one Ollama buffer that are both handled in order. They should also cover a non-numeric or oversized content-length getting a 400, and the captured method, target, headers and body matching what each fake recorded before.